Several source files, including an HTTP server integration test file, no longer match the project's formatter style. Some lines are wrapped by hand even though they would fit on one line. Others run past the column limit. Short single-statement loops and conditionals are split inconsistently. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change and makes real edits harder to review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour and no test changed in meaning.

The test file has drifted from the formatter's output in a few recurring ways. Some statements are wrapped by hand even though they fit within the column limit. An example is the `for` loop that fills `long_ones`. Another line runs past the limit. It is the `deep_object` raw-string concatenation. A few expressions are split in a different place than the formatter would choose: the `fine` string and the two `EXPECT_EQ(... ->status, ...)` checks on the development-origin requests. The other files show the same pattern, in the `routes_.push_back` call in `Router::add`, the `problems.push_back` in `database_check`, and the origin check and the `allowed = "GET"` fallback in `HttpServer::configure`.

The cause is probably that these edits were made without running the formatter afterwards. Because the wrapping was done by eye, it lands one way in one file and another way elsewhere. Nothing about behaviour is wrong. The cost is that anyone who formats a file they touch picks up unrelated reflow in their change.

I want the formatter itself to rewrite these files, rather than adjusting each line by hand. Its output is the only definition of "correct" here, and a hand fix could easily miss a case or wrap differently again. I could loosen the configuration or fence these regions off from formatting. I rejected both: that would just make today's inconsistency the permanent rule, and the rest of the code base already follows the current settings. So I leave the configuration alone and accept whatever layout it produces.

A few places need a closer look so I understand why they come out as they do. A raw string literal cannot be split, so when the `deep_object` line is too long the formatter breaks after the `=` instead. The same thing happens with `fine` and `long_name`. In the `EXPECT_EQ` for the server started without the development option, the first argument is too long to sit beside the macro's opening parenthesis. It therefore moves to its own indented line, followed by `403`. The `dev` version is slightly shorter and fits, so there `200` aligns under the first argument. The one-statement `for` loop and the short `if` that sets `allowed` are joined onto a single line, which suggests the settings allow short loops and conditionals to be written that way when they fit. None of this touches a string's content, an argument's order or a condition, and I will check that no token changes anywhere.

The same formatter run covers the router, the health check and the HTTP server source, so all of these files end up consistent together. Other files in the tree may also be rewritten. I should look over everything it touches rather than assume the reformatting stays within the handful of files I already know about.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing suite is the check. The nesting-limit, development-origin, method-not-allowed, long-name and jobs tests should build and behave exactly as they did before. I will also run the formatter a second time in check mode to confirm it reports no further changes. That is what actually pins down the goal: the files are now identical to its output.